The picture's newer features have no window-level tests yet, and one of them misbehaves. With a zoomed view, the legend can move into its strip and shift the plot, so the point under the pointer jumps. Cover the whole set in the GUI suite. The legend must name exactly what is drawn and cover none of it for the test functions and the four example data sets at the default window size. Saved files must match the picture. A failed save must keep the earlier file. Zoom and pan must work. The status line must wrap sensibly. The Study menu must be placed and enabled correctly.

The GUI suite checks the legend in only one case today. The legend placement in paintPlot looks for a free corner with freeLegendCorner over the data occupancy. When no corner is free, it falls back to a strip beside the plot area, which shrinks the area. That runs on every paint, zoomed or not. A zoom or drag can bring data into a corner, move the legend into the strip, and move the plot area with it. The point that was under the pointer then slides away. In paintPlot I'll compute a corner only when the visible world equals the scene's world, and keep the legend in its strip otherwise. In PlotView::zoomBy I'll follow the zoom with a panBy of the difference, provided the new pixel position is finite. An alternative is to freeze the legend box at its first position. I won't do that, because a corner chosen for the whole view can cover data once zoomed.

For the legend test, I want a data-driven table instead of more single cases. Each row gives the source: an option name, or a data set file picked through Option_DataSet. It also gives an optional second curve chosen after OK, the method, the degree, whether the error view is on, and the exact legend entries. Painting happens at the picture's size in the window at its default size, which I record once as a constant. One row draws cos¹⁰ over the sine's given points. That pins the legend to name both what is drawn and where the points came from. When no test function is chosen, the data set rows must say "y = 0 (no test function chosen)". In the error view, the zero line probably runs across the whole plot, so I skip the check for data under the legend there. I still require the box inside the picture and labels on both axes.

Saving needs a round trip. I'll read the given points back through readDataSetFile and compare each x and y bit for bit against the form's xU and yU, so no precision is lost in text. The values CSV should have a header plus 150 rows, with the last x equal to 1. The PNG should be twice the contents size. The SVG and PDF files should start with their magic bytes. A .bmp name must be refused without creating a file, and the folder must end up with exactly five files so no temporary file is left behind. I'll test the write-then-rename helper by itself too. A writer that fails halfway, as a full disk would, must leave "earlier" intact and leave only the one file. A missing folder must give a reason.

The zoom test sends a wheel event at a world point and checks that the point stays within one pixel, which exercises the zoomBy correction. It then drags 40 pixels and checks that the point follows. A double click and Ctrl+Home each restore the whole view, and Plus and Minus zoom. The drawing's ops must be unchanged throughout. Command2 in the same world keeps the zoom, while degree 7 changes the world and resets it.

The status sentence needs two thresholds. Text one and a half widths long wraps to two lines without shortening or a tooltip. The extra height must come from the picture, not from a new scroll bar in clientScroll. Three times that text stops at three lines, ends in an ellipsis, and carries the full sentence as its tooltip.

Last, the Study menu sits directly before About. The three save actions appear both in it and in the picture's context menu. The decade scale is checkable and stays disabled until the error view is on, and saving values stays disabled until Calculate. With decades on, the top of the shown world should sit below 1 for the sine's straight-line errors.